Several source files have drifted from the project's formatting style. In the About image painter, some lines run well past the column limit, including the rounded-rectangle distance computation, the title text call and the fir-tree poly call. The hill doodle's fill call crams a multi-line predicate lambda between its arguments, so it is hard to read. Other files are inconsistent in the same way. I want these files to read as if the project's formatter had been run over them, with no change in behaviour, so that later diffs show real changes rather than whitespace noise.

The painter function builds the About image from fill, text, poly, rect and circle calls, most of which take lambdas. Several of these sit on single lines that are far too long. The rounded helper declares dx and dy in one statement that runs off the edge. The recess fill gives its colour lambda a three-line body that would fit on one line. The title text call carries its gradient lambda inline. In the hill doodle, a multi-line predicate lambda is followed by a second lambda that hangs off the closing brace of the first.

Nothing here is wrong in behaviour. The problem is layout only: the formatter would produce something different. I have two choices. I could hand-tune each line, or I could take exactly what the formatter gives. I take the formatter's output, even where it looks a little odd, because anything else gets rewritten the next time someone runs it. That means splitting the dx/dy declaration after the comma with dy aligned under dx. Where the colour lambda fits on one line, I move it onto its own continuation line. I wrap the text and poly calls after their position arguments. For the doodle fill, I accept the style where the arguments start on a new line after the opening parenthesis, with cv and the box together on the first line and each lambda on its own line. I break the long hill expression at the minus between the two exponential terms and put the bounds checks on the next line.

The main edge case is operator precedence in that hill predicate. The expression is y greater than the curve, and y below 194, and x between 204 and 314. Re-wrapping must not move any parenthesis. Indentation alone changes nothing because the && chain binds the same way, but I need to check every token by eye. The same care applies to the rounded lambda and the fir's colour condition, x less than 226.

Other files need the same treatment so the whole tree matches the formatter at once. In the Win32 preview code, short case labels collapse onto one line and long SetWindowLongA and CreateWindowExA calls re-wrap. In the ini-store tests, single-statement if/else bodies collapse onto their condition lines, and a lambda argument in EXPECT_EQ breaks open. The settings tests get re-aligned case tables, short trailing comments and one-line member functions expanded into braces. I leave odd formatter results, such as the struct stat initializer, as produced.

No new test is needed, since the output should be identical. The existing tests should pass unchanged. If the project has a check that compares the rendered About image against a reference, that would confirm the painter still draws the same pixels. A formatter check in CI would pin the layout from now on.